A compressed output is accepted as long as it plays, has video and runs as long as its input. Nothing confirms that the audio the plan meant to keep actually made it in, so a silent output can pass as good. The report also never says what the output leaves out, such as audio tracks not kept or subtitles dropped. Users should be told about both.

Today OutputCheck::problem takes the output path, the input duration, the transcoder's messages and the row's target, and it returns only an optional reason. The encoder now carries a RowPlan per row instead of parallel lists of inputs, outputs, argument lists, durations and target sizes. The plan holds everything the check needs: duration, targetBytes, and how many audio and subtitle tracks the input has and the plan keeps. So I'm replacing problem with check(output, plan, messages). It returns a Verdict with the optional problem plus the output's audio track count. That lets the caller pass the count on without probing the file again.

I'm adding droppedTracks(plan, outputAudioTracks) to produce report wording like "kept 1 of 8 audio tracks" or "left out 2 subtitle tracks", and an empty list when nothing is dropped. diskMayBeFull keeps its own target argument. Callers of problem need updating. Tests should cover an input whose plan keeps audio but whose output has none, which must fail. They should also cover an input with 8 audio and 2 subtitle tracks, checking the dropped-track wording. secondsText must show "1.52" for the shorter clip.